The series-making subcommands always use the built-in alphabet of 20 etalons at their fixed length. There is no way to work with a different set of etalons. A user who has their own etalons cannot make, read or check series against them. Users want to give an alphabet file, JSON or CSV with one etalon per row, through `--alphabet`. That alphabet should then set the etalon count and the pulse length everywhere, including geometry checks and reading series files. Without the option, behaviour should stay exactly as it is now.

Right now `SeriesSession` holds its alphabet as a fixed `std::array<PulseHeader, kEtalonsNumber>` and hands it out by that array type. Other code then uses `kEtalonsNumber` and `kEtalonLength` directly. Three examples are `readSeriesFile` and `seriesFromFile` in the processing path, and `geometryFaultText` in `checkGeometry`. So the count and the length are compile-time facts scattered around the code. A loaded alphabet can't get past them.

I'll make the session's alphabet a `std::vector<PulseHeader>`. It will be exposed as a `std::span<const PulseHeader>`, so callers that only iterate keep working. The session also gets `etalons()` and `pulseLength()`, taken from the vector's size and from `alphabet_[0].wSize`. The constructor takes an optional `loaded` alphabet. I still build the built-in alphabet first, because building it advances the random streams. Skipping it would leave the streams in a different state from a normal start-up, and the series made afterwards would change. `SeriesOptions` carries the parsed alphabet too. Its own `etalons()` and `pulseLength()` fall back to `kEtalonsNumber` and `kEtalonLength` when the alphabet is empty. That lets `checkGeometry` run before any session exists. I could have kept passing the constants and added separate parameters, but having one owner answer both questions keeps every call site consistent.

Edge cases to watch. `pulseLength()` reads element 0, so the loader probably has to reject an empty file. It also has to make sure every etalon has the same `wSize`. Etalon indices that users give, such as `settings.list` with its `e - 1` lookup in the recording loader, need checking against the loaded count rather than 20. The CLI needs `--alphabet` on the geometry commands, and callers must switch to the session's accessors. Tests should pin down three things. A run without `--alphabet` must give output identical to today's. A loaded alphabet of a different count or length must drive geometry faults and series-file reading. And the random streams after construction must match whether or not an alphabet was loaded.